When I save a polar worked out from flight logs, the save form opens with the weight and wing area fields empty. I have to look them up, even though the shipped glider list already knows the reference mass and wing area of the glider type the logs name. I want those two fields filled in from the list.

Right now Form1::openLogPolar builds the LogPolarDialog from only the procedures' directory, the decimal separator and the pick callback. askForPolarFile then hands PolarFileForm just the name from logPolarName(logs_), so the weight and area line edits start blank. The glider list is the one source that knows a type's reference mass and wing area. So the dialog has to be given that list: it takes a vector of GliderEntry after the folder, keeps it as gliders_, and looks up the type with findModel when the form opens.

In Form1 I read the list with readGliderList(shippedGliderList()). That returns a variant, so I take the entry vector with get_if. If reading fails I pass an empty vector, so the dialog still opens and the fields just stay empty; I note that in a comment. Passing the list in, rather than having the dialog read it itself, keeps the tests free of the shipped file. The existing tests pass {}, save the one that checks the offered name, which gets a one-row list.

An entry can lack referenceMass or wingArea, and each missing value leaves its own field blank. A test should give a one-row list for "Club Trainer" and check that the form shows 325.5 and 10.5.